When a menu bar is too narrow and some of its items overflow into the chevron's popup, choosing one of those items doesn't open its menu. Today the popup just posts the item's position to the frame as though it were a command. Choosing a hidden menu-bar item should open that item's drop-down menu just below its copy in the popup. An item without a submenu should run its command. Ordinary toolbars should keep their current behaviour.

Today the hook on the hidden-buttons popup handles a chosen button by posting WM_COMMAND with the button's id to the frame and destroying the popup. That is right for a toolbar, whose ids are frame commands. A menu bar's ids are item positions, so the frame gets a meaningless command. The menu can't be opened inside that handler, because the popup is still alive and we are inside its message. So the hook will check the owner bar's OpensMenusFromPopup. If it is set, the hook computes the copy's screen rectangle and posts a heap-allocated request to the bar under a registered message.

In this file I register that message once, expose it through TkOpenHiddenMenuMessage, map it with ON_REGISTERED_MESSAGE, and let OnOpenHiddenMenu take ownership of the request through a unique_ptr. That way it is freed even if lParam is null or the virtual call returns early. It then calls OpenHiddenButtonMenu, which defaults to doing nothing and which the menu bar overrides. Elsewhere, the popup must skip the frame's command-UI update for such bars, because they keep their buttons enabled. A test should pin down that a chosen popup item opens the right submenu below the given rectangle after the popup is destroyed, that an item with no submenu posts its command id, and that plain toolbars still post WM_COMMAND.